The sample school's outcomes-based code lists are named wrongly. Effort-key tables come out as one per subject, but the subject grid names these lists by grade and subject. The per-combination formative lists are missing entirely. The sample needs both so it matches what the program looks for.

At present `write_effort_key_tables` loops over `sample_combinations()` and writes one `L<subject>_P_S.dbf` per distinct subject. It puts the subject into PS_VAK and leaves PS_GRAAD blank. The first two cells of a combination's subject-grid row are the grade and the subject, and the code lists are named from those cells. So the effort-key table belongs per grade: `L<grade>_P_S.dbf`, with PS_GRAAD filled and PS_VAK left blank. I also need a formative list per combination, named `L<grade>_f_e.<subject>`. In the header I declare the shared description list and a file-name helper, which also needs QStringList, so the writer and the tests build the same names.

Each formative record holds two quoted fields. The first is one description with its CR LF inside the quotes, and the second is a code "01", "02" and so on, written through the platform file calls. Tests should check a grade table's records and the exact bytes of one formative file. They should also confirm that two runs give identical files.